The game driver steps through the game and prints one line per stage, but it says nothing about how hard the game works while a battle runs. The benchmark needs that figure. The driver should report, for the first battle, how long it lasted and how much processor time the game used, expressed as a share of one core. It should also check that a voting round really happens, meaning support rates appear during the battle, and fail otherwise. The header comment should say what the driver prints for the benchmark, start-up time included.

Today, after the "named" stage, the driver presses cmdStart, waits up to 10000 ms for "バトルスタート！！" in lblJikkyou, and prints "battle". It then waits up to 180000 ms for cmdBack to become visible and checks the verdict text. The game may sit at 100% of a core between those points and nothing would show it. Also, no check confirms that a round was fought before the verdict.

I'll take the game process's kernel plus user time with GetProcessTimes, once just before pressing Start and once when cmdBack appears. I'll pair that with wall time from GetTickCount64 over the same span. The reading uses the process's own accounting rather than sampling a counter, so it stays cheap and exact for one process. FILETIME counts in 100 ns units, so dividing by 1e4 gives milliseconds. The helper lambda has no captures, so it relies on `game` being reachable without capture, probably a global handle; I still need to check that. If GetProcessTimes fails, the helper returns 0.0. Both samples would then read zero and give a 0 % result rather than an abort, which is tolerable for a benchmark line but worth knowing. The output line gives seconds, processor milliseconds and the percentage of one core computed from those two, so a script can parse it.

Between "battle" and the verdict, I'll add a wait of up to 60000 ms for a '%' in the first lblShiji label, then print a "round" stage. A battle that never votes then fails with its own message, and --linger gives a screenshot point mid-battle. The start-up time mentioned in the header is probably printed elsewhere in the driver and still needs a look. A test run should show the stages in order, including "round", and one "battle:" line with a plausible small percentage and exit status 0.